Several problem forms each decide by themselves which field an unknown writes, and which edits to mark. This can disagree with the calculation type table, which already declares each unknown's fields. The solver form, the combination form and the L-network form should all take that from the table. Then marking, finding the unknown field and writing the result stay consistent and are no longer duplicated.

Today TFormSolver::ShowUnknown walks solves_. For each Solve it marks the edits target*10+1 and target*10+2, choosing marked or others by whether the entry is CurrentSolve(). Then it checks the radio from calculation->Unknown(). Calculate writes to entry->target. TFormCombination repeats the same pattern with its own Target array, and TFormNetwork already has a table-driven version. Those are separate sources of truth for the same fact. The type table's UnknownSpec fields is the one I want every form to use.

I'll lift TFormNetwork's loop into TFormProblem as MarkUnknownFields, and add UnknownFields/FirstUnknownField beside it. The solver then delegates ShowUnknown and writes to the first table field. If the table gives no fields for the current unknown, Calculate returns early rather than writing somewhere arbitrary. I'm not adding a per-form override, because that would bring the duplication back. A test should check that for each unknown the marked edits and the written field match the table's fields, and that an unknown the type lacks leaves nothing written.